The test sources don't follow one consistent layout. Some lines run well past 100 columns, one-line helper bodies sit next to multi-line ones, and long argument lists and initializer tables are wrapped by hand in different ways. Include order also varies between files. This makes the tests harder to read and makes reviews noisy, because any later automated formatting pass rewraps unrelated lines. I want every test file to match the project's formatter output, so that running the formatter changes nothing. Test behaviour, expected values and coverage must stay exactly as they are.

The calculator command-line tests work, but their layout is inconsistent. `calc()` and similar helpers are written on a single line. Calls like `test::writeFile(dir.file("p.CAM"), ...)` and the `runCommand(calc() + " --single-wall ...")` chains go past 100 columns and were wrapped by hand wherever it looked reasonable. The `EXPECT_NE(... find(...), std::string::npos) << r.err` line in the lambda-SVG test is one long line. The sibling test files have the same problem: crowded initializer tables in the main-window and report tests, and include lists that are not ordered the way the formatter wants.

I could rewrap these by hand, but that would just produce a third style. The formatter would rewrap them again the next time anyone runs it. Applying the formatter's output exactly is the only result that stays stable, so that is what I'll do. Each file must end up idempotent: a second formatter run changes nothing. Concretely, the rules are a 100-column limit, function bodies broken onto their own lines, a call whose arguments do not fit broken after the opening parenthesis with each argument on its own line aligned under the first, and streamed `<<` messages moved to a continuation line.

The part that needs care is the adjacent string literals. Tests such as the one checking `l[2]` write the degree sign as `"\xC2\xB0" "C]"`. These are deliberately two literals, because a hex escape keeps consuming hex digits and `C` is one. If the literals were merged into a single string, `\xB0C` would become a different escape and the expected text would silently change. The formatter respects this: it only moves the second literal to the next line, which still means the same concatenation. I also need to check `"C]" + std::string(14, ' ') + "250"`. Adjacent literals are joined before the `+` is applied, so the wrapped form still builds the same `std::string`. The CP1252 tests have the same pattern (`"T \xB0" "C"`, `"a\xC3" "b"`) and get the same treatment. I considered switching those to `\u00B0` or universal escapes so they would format more neatly. I rejected that because it changes which bytes the tests compare, and that is not a formatting change.

The trailing comments must stay attached to their lines. Examples are the note that `l[15]` is 105 bytes because of the two-byte degree sign, and "the text stays as loaded" on the `l[7]` check. The formatter moves each comment together with the statement it follows, so that is fine. The same applies to the comments in the CP1252 test, where the formatter realigns the trailing comments on their own.

The include reordering in the other files puts `engine/Report.h` ahead of `engine/Calculation.h` in the report test, and sorts `<filesystem>` before `<set>`. That only matters if some header depends on another being included first. This is probably not the case, but the build will show it. The controls table in the main-window test goes to one pair per line. That is longer, but it reads better and produces cleaner diffs when controls are added later.

No test needs to be added or changed in meaning. Every expected string, count (`34u`, `105u`), exit status and flag stays byte-for-byte the same. The checks are that the whole suite passes unchanged, especially the CLI report comparisons and the CP1252 conversions that use the split literals, and that running the formatter again over the test sources leaves them untouched.